The agent currently lets a technician connect to the broker before any inverters have been found, and nothing guides the order of setup. I want setup to be a fixed sequence: Welcome, then Scan, then Setup code, then Remote access. Connecting should happen only after the scan, so the broker registration already lists the inverters found. An issued access code should show a live countdown, and when it runs out the agent should drop the broker link and go back to Welcome. It should also go back to Welcome when an engineer's session ends. The console should refuse moves that make no sense at the current step.

Today the console agent connects as soon as it receives `connect`, and the test finishes the broker handshake right away. Scanning comes afterwards. Each time the device list grows, the agent sends an `agent.inventory` message, which is why the existing test loops until an inventory with two devices arrives. Nothing imposes an order: connecting, scanning and waiting for an access code can happen in any sequence. After a session ends the agent simply stays where it was. The access code is shown with its expiry time, and nothing happens when that time passes.

The wanted behaviour is a staged flow with a single current step that the console announces as "Step: …". The agent starts on Welcome. `start` moves to Scan. `continue` on Scan is refused until at least one device has been found, and the refusal should explain why. Once devices are found, `continue` moves to Setup code, and `connect` from there moves to Remote access. Because connecting now happens after the scan, the first thing the broker hears about devices should be the `agent.register` payload carrying the full list. That is better than building the list up through a series of inventory updates. Later changes still go out as `agent.inventory`. The test should check that `clear` produces an empty inventory and that a rescan finds both inverters again while still connected.

I considered a simpler option: keep the free-form commands and only add the countdown. That would leave the console unable to exercise the same path the graphical flow takes, and registration would still race against the scan. A real step model also gives one obvious place for the "go back to Welcome" rule. That rule applies after a session ends and after an access code expires, and I don't want to copy it into each handler.

For the countdown, the agent needs a timer that ticks while a code is outstanding. It should print "Access code expires in hh:mm:ss". When the remaining time reaches zero, it should print "The access code has expired.", send `agent.disconnecting` to the broker, and return to Welcome. Edge cases worth handling: an expiry string with milliseconds, since the test uses `Qt::ISODateWithMs`; an expiry already in the past when the code arrives; and the timer must stop if a session starts or the broker link drops first, or it could fire after the code no longer matters. While a code is waiting, step navigation should do nothing. Asking for `step welcome` should produce a message beginning "While the access code waits for an engineer" instead of moving.

The existing end-to-end test needs reshaping to follow the new order. It waits for Welcome, starts, checks the early `continue` is refused, scans, continues, then connects and drives the handshake by hand. The handshake is `agent.hello`, then a challenge, then `agent.authenticate`, then `broker.authenticated`. Driving it by hand lets the test inspect the `agent.register` message that follows, instead of relying on `completeHandshake`. At the end the test should confirm the agent lands on Welcome after the session-ended message.

A new test should pin down expiry. It connects, sends an access code expiring three seconds out, and waits for the countdown line. The prefix "00:00:0" is enough to tolerate tick timing. The test then checks that navigation is refused while waiting, that the expiry message appears, that `agent.disconnecting` reaches the peer, and that the step returns to Welcome. This test connects straight from Welcome, so I need to check that `connect` is allowed there, or the test has to walk the steps first.